The today-table writes shared by several windows (start of game, pitcher change, pitcher's line, substitution, batter's line) can only be run at once against a database. The console needs them as parts of one operator action. Because it cannot get them that way, it builds its own copies of the same UPDATEs, including the quoted "1".."8" result columns, and keeps its own batter and pitcher line structs. The two copies can drift apart. I want each of these writes defined once, with values bound, so a window can either run it immediately or fold it into a larger unit of work.

Today the shared header only offers run-now functions: deleteAll, insertBattingSlot, insertPitcher, changePitcher, savePitcherLine, substituteBatter and saveBatterLine, each taking a Database&. The console gathers an operator action into Statements so it all lands in one unit of work, so it cannot call these. It therefore rebuilds the SQL itself. saveBatterStats writes the five figures plus eight quoted result columns, keyed by 棒次. savePitcherStats writes eleven pitching columns. substitute resets a slot's figures and blanks its results. It also keeps its own BatterLine and PitcherLine structs and picks table names by hard-coded strings in halfTables.

My plan is to split each operation into a builder that returns a Statement, or Statements for the pitcher change, which is a delete followed by an insert. The existing run-now functions stay and are presumably rewritten to build the statement and pass it to a new Database::execute. I considered having the console call the run-now functions inside a transaction, but the console's unit-of-work design collects statements rather than taking a Database&. Returning plain data fits both callers. Statement and Statements therefore move from the console into the db layer, and the console re-exports them with using declarations. The line structs move to db as well and are aliased the same way.

halfTables gains battingSide and fieldingSide and derives its table names from db::battingTable and db::pitchingTable. The console calls then become one-liners. substitute passes slot.toInt(), so a non-numeric slot would become 0. That needs a look, because the archive INSERT still binds the raw slot string. The execute(Statements) helper stops at the first failure and does not roll back on its own. Atomicity stays with transaction().

Tests should compare each builder's SQL and bound values against what the console produced before. That means the column order, the eight result columns bound in order with the slot value last, and the zeroed figures with blank results on substitution. They should also check that pitcherChangeStatements yields the delete and then the insert. Finally, each run-now wrapper should behave exactly like executing its builder's output.